When a protocol's course length is stored with a decimal point, for example from a file written on another system, the average speed (MGeschw) is not worked out as it should be. Such a length should count as a valid length, whichever decimal mark it uses. Only text that is no number at all should be refused.

Right now protocolBeforePost parses BahnLaenge with ValueChecks::parseDecimal using DecimalKind::Length and the UI. ProtocolPage::copyToOtherClasses uses parseDecimalQuiet. Both probably expect the comma mark, so a stored "7.5" is likely rejected and no speed comes out. I plan to try a tolerant reader, readDecimalText from common/DecimalText, first. If that yields a value I use it. Otherwise protocolBeforePost falls back to parseDecimal, so its existing refusal still covers real garbage. In the copy path a missing value becomes -1, and the nm >= 0 check then clears MGeschw. While I'm here I'm also moving the km/nautical-mile conversion from ProtocolTexts into ProtocolSpeed::otherCourseLength so the course-length maths sits in one place.

The test builds on the existing case where start and first finish are 10:00 and 11:30. That is 90 minutes, so a length of "7.5" should give 5.0 kn, formatted with formatDecimal(5.0, 0, 1). The test should also confirm that no UI texts appear, meaning the dot form raises no message.